The test preferences stub that holds back reads so the screen can be checked before a setting loads misbehaves on Qt 6.4. The way it waits for its gate timer's timeout is undefined behaviour there. Held reads should stay suspended reliably on every supported Qt version.

MemoryPreferences has a single-shot QTimer called gate. When holdReads is set, readBool suspends by awaiting qCoro(&gate, &QTimer::timeout). QTimer::timeout carries Qt's private signal tag as an argument. On Qt 6.4 the slot that qcorosignal connects gets a null reference for that tag, which is undefined behaviour. So I want to stop going through the signal path. QCoro can await a QTimer directly through qcorotimer, which avoids the tag completely.

There is a catch. Awaiting a timer that is not running completes immediately, so the read would not be held at all. The constructor therefore has to start gate straight away. I use a 24-hour interval with std::chrono, which for a test effectively means never firing on its own. Whatever currently releases the gate, probably by firing or restarting it, still needs a look to make sure it resumes the awaiter. A test should pin down that a held read stays pending until the gate is released and then returns the stored value.